Several test and settings sources no longer match what the project's formatter produces. One example is the long settings-file literal passed to WriteSettings in the SettingsWindowTest load test. Bring them in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In LoadAppliesTheFileThroughTheReactions, the call to WriteSettings starts its argument on the same line as the call. The argument is two adjacent string literals spread over two lines, with the second aligned under the first. The formatter wraps it differently: it breaks after the opening parenthesis and indents both literals as a continuation block. The other files have the same kind of drift, such as realigned trailing comments, a one-line loop body, rewrapped initializer tables and `struct stat st {}`. So I am rerunning the formatter over them rather than hand-tuning each spot. That keeps the output stable when it is run again.

The main thing to keep intact is the text of the literals. Adjacent literals still join into one string, so the INI content with its CR LF breaks, `ExtractTo=/srv/out` and the quoted `%F` command stays byte-for-byte the same. No logic, expectation or message changes. The checks are that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.